A stop request from the solver only takes effect between objective evaluations. An algorithm that spends a long time without evaluating, such as SPSO2011 drawing many informant links for a large swarm, ignores the stop until that work ends. Stops should take effect promptly there too, keeping the best point found so far.

Today the only way a caller can end a Minimizer run is through the objective. IBASolver checks stopRequested between evaluations. A swarm setup that draws, say, 100000 informant links per particle evaluates nothing for a long time, so a stop sits unheard. I want to give Minimizer an optional predicate that it hands to Problem. Problem then offers stopRequested() for algorithms to poll inside long non-evaluating loops. An empty check must mean "never stop", so Problem tests that the check is set before calling it. I prefer a callback to a shared atomic flag because the header should not need to know how the caller stores its stop. The check runs on the optimising thread, just as the objective does.

IBASolver should pass a lambda that reads its stopRequested atomic. SPSO2011's link drawing probably needs to poll the check and finish with a stop message. The result should still count as a success. A test should score the swarm once, raise the stop inside the objective, and then confirm there is exactly one call, nfev of 100, success, and the message "Stopped on request after 1 swarm run(s)".